When text handed to the ANSI code page conversion holds the three-byte UTF-8 form of a surrogate (bytes that can only come from a file read as it was), those bytes do not come through as they were. They should pass on untouched, exactly like any other byte that is not well-formed UTF-8, so the original bytes survive the trip.

Today `toCodePage` walks the text and gathers the longest run that `unicode_text::decodeUtf8` accepts, then hands that run to `runToCodePage`. A byte that starts no decodable sequence is copied out as it came. The trouble is that `decodeUtf8` probably accepts a surrogate's three-byte form (U+D800 to U+DFFF) as a character. So it ends up inside a run sent through the wide conversion, where no code page can hold it. At best it becomes '?' and the run is flagged incomplete. The round-trip check in `runToCodePage` even names a lone surrogate as its example. That contradicts the promise that bytes which are not real text pass on as they are.

I would rather not change what `decodeUtf8` accepts, since other callers may rely on it. Instead I stop the run in `toCodePage` when the decoded value is a surrogate. The existing fallback then emits the lead byte raw. The two continuation bytes after it decode as nothing, so they go out raw too. Text on either side still converts as its own run. I update the header comment to match, and reword the round-trip comment so it no longer leans on the surrogate example.

A test should put ED A0 80 between convertible characters and check two things: the three bytes come out unchanged, and the neighbouring text converts as usual. It should cover both ends of the range, D800 and DFFF, and the neighbours just outside it, D7FF and E000, which must still convert as characters. It should also check that `complete` is set just as it would be for any other stray raw byte.